Every new destination file currently costs the journal an identity record that must be synced before the file is renamed into place, and then a second record once it is complete. Recovery after a power loss should still recognise every file the installation made, with one durable confirmation per file. Journals that already contain the older identity records must stay readable.

Today a new file is created under a temporary name beside its destination. The name is built from the directory, a prefix, the run's tag and a counter. When the create step is done, InstallJournal::OnDone records the destination and identity in m_made and then probably goes on to write a kFileMade record. Before the rename, that identity is made durable. kFileWritten follows later and is not synced. The identity record buys little. Until the rename, the temporary name already says whose file it is: its directory is in the batch's intent and its tag is the journal's. After the rename, what recovery needs is the full confirmation of device, inode, size and mtime. So I will stop writing kFileMade and make the synced record before the rename the complete kFileWritten. Recovery still has to accept kFileMade when it reads older journals, and the format comment has to say so. The confirmation is only durable before the rename where the template directory outlives a power loss, which is not the case on tmpfs.

While doing this, I also want to stop converting the paths to native form twice. CreateFile can keep the native source and destination names for PlaceFile to use. That only works if PlaceFile always follows the CreateFile whose names it uses, and that needs checking. The tag is converted once in Begin. The counter is ASCII, so the native temporary name can be built by concatenation. The literal prefix used in that concatenation has to match kNewFilePrefix exactly, or recovery will not recognise the name.

Tests should cover three cases. A crash after the rename but before commit must still identify the file through kFileWritten. A crash before the confirmation must leave a temporary name that recovery attributes to the run. A journal containing kFileMade must still recover correctly.